Today the server runs whatever statement text a logged-in client sends. It never checks that text against the user's group and region rights. A statement can run for as long as it likes. Failed logins can be repeated without limit. The client also writes the last-login time into the user table itself.

The server should do these instead:
- refuse text that falls outside the user's rights with a clear 403 message, and answer 422 when the text cannot be read;
- stop over-long statements and say so;
- answer repeated failed logins with 429 and the wait in seconds;
- record the last login itself when the login succeeds.

At present `login` looks the user up by upper-cased name and compares the stored digest with `passwordDigest`. It then creates a session that carries only `userId` and `userName`. `call` decodes the body and appends the text to the statement log, then hands it to `runOnPool`, which leases a backend and runs the text. Nothing in between looks at who is asking. The only filtering on the way out is that a Users-provider open drops the digest column. The client finishes its start-up by sending its own `UPDATE USERS ... USER_LAST_LOGIN` through `dspExec`. So a plain client writes the user table, and that write will have to be refused once rights are enforced.

The root cause is that the session knows nothing about rights. At login I read `GROUP_ID` and `REGION_ID` from the user row and build `rights::UserRights`. I resolve the permissions once through the built-in footprint catalogue and keep them in the session as a shared const pointer, so no call rebuilds them. In `call` I check the text after it is logged and before it runs. I could lean on database grants instead, but the backends differ, and one check in the front end gives a uniform message and log line. If the authorizer cannot parse the text I answer 422 with `kSqlError`, because text the front end cannot read should run on no backend. A refusal becomes 403 `kForbidden` with the refusal message. The log line carries the verb, provider and user, the list of missing commands when there is more than one, and the statement's first line cut to 160 characters. A session without permissions is checked against an empty set.

For logins I key the limiter on the looked-up name and the peer address. I ask it before `findUser`, so refused attempts never reach the database. I report the wait rounded up to whole seconds. Both "user not found" and "incorrect password" count as failures, and when that starts a lockout I log it in minutes from `kLockMs`. A successful login clears the count before the session is created.

For long statements I put an optional watchdog guard around the run inside `runOnPool`. If the run throws and the guard fired, I replace the backend's error with a `DatabaseError` that gives the limit in seconds and says nothing was kept. Other errors are rethrown unchanged. `setStatementTimeout` with zero or less turns the watchdog off, and the header documents zero as "never".

Last login moves to the server. After a successful password check it runs the statement through `runOnPool` with a `USER_ID` parameter. A failure there is only a warning, because losing the timestamp should not refuse the login. This server-side write does not pass through the rights check. The client drops its step 8 and the `kLastLoginStatement` constant. A server-side `kLastLoginStatement` has to exist, and I still need to confirm where it is defined. I also call `decodeCall` on the raw body now, so I need to check that its signature accepts bytes. I replace the Users-only digest removal with `dropSecretColumns`, whose coverage I should confirm.

Tests that write their own fixtures will now be refused, so they need an admin path straight to the database. Tests should pin down:
- out-of-rights text returns 403 and unparsable text returns 422;
- the 429 response arrives after the allowed failures and clears after a successful login;
- `USER_LAST_LOGIN` changes on login;
- an over-long statement gives the stop message and is rolled back;
- no digest column comes back to the client.